When a factory rule's file is missing or damaged, the FST store remembers the error and answers every later fetch of that "factory:" URI with it. It keeps doing so after the file is saved or repaired, until someone sets the factory folder again, clears the store or removes the URI. In a running system that means a rule that was late to arrive stays broken. The store should still avoid re-reading a file that is unchanged, since a damaged file may be huge. Once the file appears, is replaced or is rewritten, the next fetch should read it again.

Today get_fst, for a "factory:" URI, first looks in failed_factories. On a hit it rethrows the stored exception_ptr and never touches the disk. The entry goes away only through set_factory_path, clear_cache or remove_from_cache. That remembering exists because every search that reaches the reference would otherwise re-read a bad file, and a damaged file can be large. The cost is that a fix to the file on disk goes unseen. A generator that stopped on a missing factory rule can never resume once the file is saved, which is what the generator test about ThoroughErrorLeavesThePathInPlace now wants.

I want to keep the remembering but make it conditional on the file being the one that failed. The cheap signal is a single stat(). I'll record what stat said before the failed read. If stat failed, that is the error number. Otherwise it is device, inode, size, modification time and change time. I'll compare that with a fresh stat on each fetch. I considered inotify inside the store or a time-based expiry. Watching adds file descriptors and lifetime trouble to a singleton. Expiry either re-reads too often or reacts too slowly. The stat costs one syscall per fetch of a failed URI, which is far less than reading the file.

The details matter. I stat before reading, not after, so a file rewritten during the read counts as changed next time. For absent files I compare only the error number. The identity fields mean nothing there, so file_state's equality returns true once both errors match and are non-zero. A rename over the file gives a new inode even with equal size and mtime, so I compare inode and device. An in-place rewrite of the same size may differ only in mtime or ctime, so I compare both with nanoseconds. Names that are not plain file names can never be read, so those failures are marked fixed and rethrown without any stat. A new failure replaces the old entry together with its new state. Errors that are not the library's own, such as out of memory, stay unremembered as before.

Besides get_fst, the header's failed_factories has to hold a struct of the error, the fixed flag and the file state, and sys/stat.h is needed there. The comments in both the header and the source describe the old "until reset" rule and need rewriting. Where the entry is stored after the catch also needs a look so it saves the attempt's state.

For tests I'll split the old combined test into three. The first checks change detection. The second checks that the resets still forget a failure. The third covers "file:" URIs, which are still re-read on every miss. To prove that "not read again" holds without adding hooks to the store, I'll count opens of the factory file with inotify IN_OPEN on the folder. I'll set times with utimensat.

The sequence goes like this. An absent file gives the missing error with zero opens. It then appears damaged: one open across three fetches. It is rewritten with a different size: one open. It is touched to a new mtime only: one open. It is removed: missing again, zero opens. Then it is mended in place and gets cached. Last, a same-size file with the same mtime is renamed over the damaged one and must be used. The reset test should show that an unchanged damaged file is opened once for two fetches, and once again right after each reset.